The player class does much more than play a document. Besides reading store frames and measuring peaks, it opens and closes the sound library's stream, runs its callback and finish handler, tracks the output timeline, applies volume, and keeps the event queue and wakeup. Any other part that needs to send audio to a device would have to copy all of that. The stream and event handling should be reusable on its own, so the player keeps only what is specific to playing a document. Playback, volume, device choice, events and peaks must behave as they do now.

Today `TPlayer` owns the whole output path. It holds a `TAudioSystem`, the raw `stream_` pointer, `device_` and `latencyMs_`, a `TOutputTimeline`, the `stopping_` and `running_` flags, and the atomic `volume_`. It also holds a mutex-guarded `events_` vector with `wakeup_`, plus a scratch `block_`. The static `Callback` and `Finished` trampolines feed into `Fill(output, frames, heardIn)`, and `Queue` and `CloseStream` handle reporting and teardown. The event types `TPlayerEventKind` and `TPlayerEvent` are declared in the player's header. Only part of this concerns the document: `source_`, the read position, jumps, pause, focus and peaks.

I want a separate output object that owns the device, stream lifetime, timeline, volume, event queue and wakeup, and asks its owner for frames through a function. The player then forwards `SetDevice`, `SetVolume`, `TakeEvents` and `SetWakeup` to it inline. `Fill` shrinks to taking a buffer and a frame count and returning a small result type instead of an int. The `heardIn` timing no longer passes through the player, because the timeline belongs to the output. The event types move with the queue, so the player header includes the output header instead of the audio system and timeline headers. I use composition with a lambda rather than a base class with a virtual fill. That keeps the output free of player knowledge and avoids the static trampolines, so each owner supplies only a fill function.

Order of destruction matters. The fill lambda captures `this` and reads `source_`, `readFrame_`, `jumpFrames_`, `paused_`, `focus_` and the peak atomics. So the output member must be declared last. It is then destroyed first, and its stream stops before any of those members go away. I will note that in a comment. Capturing `this` also means the player must not be copied or moved; I need to check that its copy and move stay unavailable. `ReadBlock` still has to report a read failure as an Error event, which now has to go through the output's queue. I need to look at how the output exposes that. The wakeup still runs on the audio thread.

Volume is now held by the output, but scaling still happens where samples are produced. So I will pull the per-sample loop into a shared `ApplyGains(samples, frames, channels, gains, volume)` next to `BalanceForFocus` and `VolumeGain`. It multiplies by volume and the left or right balance gain and clamps to the 16-bit range. The player's implementation file and the new output files change along with this.

The player tests currently build their own private null sink and `parec` recorder. That should move into a shared recording helper for the tests, exposing the sink rate, frame counting and a description helper. The tests should still show that a tone reaches the private sink, that Done arrives at the end of a range, and that pausing, focus and volume change what is heard. A direct test of `ApplyGains` should pin down clamping and the per-channel gains.